The state-machine branch functions, the table builder that binds each game state to its branch, and the game-logic helpers they call (beginning a game, clearing the record, preparing and starting a throw, counting a ball) all start with a capital letter. Much of the surrounding code uses lower camelCase for functions, such as advance, moveToScreenCorner, endOfGame, showWindow and refresh. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. These free functions should follow the lower-camelCase convention, with no change in behaviour.

In this file, the start-dialog, start and game-over branches are free functions named StartDlgBranch, StartBranch and GameOverBranch. GameBranches builds the BranchTable: a small set lambda stores one std::function per GameState, and each entry is a lambda that captures the GameWindows by reference and passes the branch only the parts it needs, such as w.game(), w.loader().lane() or w.presenter(). The other branches (InitBranch, NextThrowBranch, the four Location branches, the three Throw branches and DebugBranch) are defined in sibling files and declared in the shared header. They sit next to calls like game.advance, dialog.moveToScreenCorner and windows.unloadScoreSheet, which are all lower camelCase.

There is nothing broken here. The problem is naming. Free functions that read like types are out of step with the surrounding member calls. So I am renaming every branch function and the table builder to lower camelCase. The same goes for the helpers the branches call: beginGame, clearRecord, prepareThrow, aimingState, startRoll, stepBall, toppleAfterSplit, countBall, endOfGameBoxFor, endGame, storedColourIndex, aimingColumnLines, stepAim and idleMarkers. The Dialogs methods become askYesNo and showOkMessage. Bodies, parameters and the order of entries in the table all stay exactly as they are.

Since this is a rename, I need to do it as one step across every file. The header declarations, the definitions in each branch file, the lambdas in gameBranches, and whatever code calls gameBranches to drive the loop must all change together. Otherwise the build fails at link time or on an undeclared name. I will probably also need to check any tests or other callers that use the old names directly. I could add forwarding aliases under the old names, but these are internal free functions, not a published interface. Aliases would only keep the inconsistency alive, so a clean rename is better.

I am keeping the scope deliberate. ResetAimMarkers stays as it is for now, both in its header declaration and in its definition. The same holds for FrameLabel, LightStandingPins, DarkenFelledPins, IsSplit and TopplePathNeighbour, which are still called under their capitalised names, and for Presenter methods such as ToggleScreenMode, Wait and ShowMessageBalloon. Renaming those would spread into more files, and they can follow separately. Member fields like LoopDelay, BallVisible and the szScore/szSprit record fields are data and are not part of this pass.

The new names are no shorter, and the ThrowE entry in the table does not read well on a single continuation line. I will reflow it so the lambda opens on the set call and its one call sits alone inside the braces. The Init and NextThrow entries keep their current shape. It is only formatting, but it keeps the table readable.

No behaviour changes, so a test should pin down that nothing moved. Building the table with gameBranches should still fill the same GameState slots: StartDlg, Start, Init, NextThrow, Location1 through Location4, ThrowS, ThrowT, ThrowE, Debug and GameOver. Each slot should still invoke the matching branch. Any existing state-transition tests should pass unchanged apart from the spelling of the function names they call. Running through a start, a throw and a game-over would confirm that nothing was left pointing at the old names.